Disabled labels, buttons and input text in the main start window are drawn in the style's default light grey. On white this is hard to read and falls below the 4.5:1 contrast ratio. Disabled text throughout the window should stay greyed but still be readable at 4.5:1 or better.

The constructor of TfrmWexoentree calls setupUi and keeps whatever palette the style supplies. For the Disabled group, that palette gives Text, ButtonText and WindowText a pale grey. Every standard child widget inherits it, so a disabled label, button caption or edit text falls below 4.5:1 on a white background. The same problem probably sits in the custom-painted pieces too, such as menu entries and greyed list rows. Those draw their own pens and need their colours changed separately. Patching each widget one by one would miss some, so the better fix is to override the three disabled roles once on the form's palette, right after setupUi. Children then inherit it. I choose 0x6B6B6B, which should clear 4.5:1 on white while still looking greyed next to active text.

One edge case: a child that sets its own palette or stylesheet will not pick up this change. That needs a look. A test should take the window's actual pixels for every page's entries, both enabled and forced to disabled. It should treat the commonest colour as background and the colour farthest from it as ink, then require at least 4.5:1 wherever there is text. That way no later colour change can quietly drop below the threshold.